The save dialog only adds the extension to whatever is typed. A name holding a folder path, a name too long for the file system, or the name of one of the program's own files (its settings or read-me) therefore gets asked about wrongly or written over. A proposed name with slashes or great length is shown as given. In the open dialog, a file clicked earlier stops opening once the list is refilled on window activation. Save should refuse such names with a clear message and keep the dialog open. Open should still open the name the field shows.

In Save mode, `FileChooserDlg::OnOK` reads the field and builds the name to ask about with `withSavedExtension(name_, options_.savedExtension)`. It asks "Заменить файл …?" when the list holds that name and otherwise accepts. Nothing else is checked. A typed "../test" or "/tmp/test" is treated as a plain name, so the replace question may concern a different file from the one later written. A name whose bytes with the extension exceed what can be written passes, and so does "ReadMe" when the extension is ".txt", even though the program needs that file. `chooseFileToSave` also hands `proposed` to the dialog unchanged, so a proposed core name like "E 36/18/11, N87" shows its slashes.

I will run the typed name through the project's field-to-file-name conversion, `fileNameFromFields`, and then add the extension, in one helper, `savedFileName`. The question is then about the very name written: "../test" becomes ".._test.sav" and "/tmp/test" becomes "_tmp_test.sav". The dialog still returns what was typed. The caller probably applies the same conversion, but that needs a look. After building the name I add two refusals, each a message and a `return` that keeps the dialog open. The first fires when `written.size() > kLongestFileName`; the tests fix that as 230 bytes or more with the extension. The second fires when the name matches an entry of a new `options_.ownFiles` list under `foldCase`, because "README.txt" is the same file as "ReadMe.txt" on a case-blind file system. I chose rejecting over silently trimming, since a name the user typed should not change behind their back. The proposed name is different: nobody typed it, so `chooseFileToSave` fits it with `fittedFileName` after the same conversion.

The edge cases are about counting. Length is in bytes, so 113 Cyrillic letters (226 bytes) plus ".txt" are refused, while one letter fewer passes. "226 a's.txt" typed with its own extension must be refused, which holds whether or not `withSavedExtension` doubles an extension already there. "README.TXT" evidently gets ".txt" added, becoming README.TXT.txt, so it is not an own file. A path prefix counts after conversion: "../" plus 223 a's reaches 230. A double click on a listed own file goes through the same check. Fitting a proposed name must leave room for a long extension like ".sav-inv": "a/" plus 300 E's becomes "a_" plus 219 E's plus ".sav-inv".

Open mode has a separate fault. The code ends with IDOK if the list has a selection and otherwise, only for an editable field, if the typed name is listed. When the list is refilled on the window's activation it loses its selection. A read-only field showing a clicked file then opens nothing. I will drop the selection branch and always `UpdateData(true)`, ending with IDOK when `findItemExact` finds the field's name in the list. A click puts the entry into the field anyway, so "type b.sav, select a.sav" still opens a.sav. An unlisted name in the field still does nothing.

Callers whose folders hold program files must fill `ownFiles`. The dialogs file needs the includes for file names and text folding.

The tests should pin down the path-as-name replace questions, every refusal case above with exact message text and caption "Внимание!", and the limit from both sides. They should show that another name after a refusal saves with only one message. They should cover the fitted proposals and the read-only open both with a listed name and with an unlisted one.